Creating a site can currently leave it damaged or changed in ways nobody reported. Two runs into the same site folder overwrite each other's pages. An image copy follows a link standing at its target name and writes wherever the link points. A search folder that is a link is written through. Turning the search page off leaves its old page and index in place. Running out of memory while building the search index either escapes or writes a broken index. Each of these should be refused or reported in plain German, and a run counts as complete only when nothing failed.

Today the site run creates the translation's folder and starts writing straight away. Nothing stops a second run on the same folder from doing the same thing, so the two overwrite each other's pages in place. Images are copied with `fs::copy_file` and `overwrite_existing`. If a link stands at the target name, the copy goes into whatever the link points to. On an error the code deletes the target and records it, but that does not help with the link. The search step only runs when `zusaetze.suche` is set, so switching the option off leaves the previous `suche.html` and index parts behind. The result type only knows `nichtGeschrieben` and two outcomes, so there is nowhere to report a failure that is not a single unwritten file.

Reporting comes first. I give `Erstellungsergebnis` a `fehler` list of German sentences and a third outcome, `Verweigert`, which means nothing was written. `Vollstaendig()` must also check that `fehler` is empty, otherwise callers report these runs as plain success. I add an overload `MeldungNichtVollstaendig(ergebnis, mitDateinamen)` that builds the message:
- A refused run says only why it was refused.
- Any other run puts its failures under a heading, then the unwritten files, with their names only when asked for.

Callers that build their message from `nichtGeschrieben` alone probably need to switch to it; that still needs a look.

For concurrent runs, I take a folder lock on the site folder right after creating it and hold it for the rest of the function. If the lock is already held, the run is refused with `MeldungBesetzt`. That is simpler than trying to merge the work of two runs. The search folder is checked next, and only when the search page is requested: if it leads elsewhere, the run is refused before any page is written. A run without search leaves such a folder alone.

For images, I do not patch `copy_file`. I read the source and write it through `dateien::Schreiben`, like every other file of the site. That function replaces a link instead of following it, and a write cut short leaves no image, so the separate delete on error goes away.

Without the search option, the run now removes the search files of an earlier run. It removes only those files, and the folder only once it is empty. With the option, an index that is exhausted, because allocations failed while it was being built, adds `MeldungSuchindexOhneSpeicher` and returns. The pages stay, and any earlier search files stay untouched. A `bad_alloc` can also happen while the index files are being generated, and then some files may already be replaced. In that case I catch it, drain the writer with `schreiber.Abwarten()` so no file is still pending, list the files it could not write, and add a separate message saying the search files are incomplete. Letting the exception escape would leave the writer thread unjoined and the caller with no result.

The tests should pin down the following:
- Without the option, `suche.html` and the generated parts go, while `fremd.js`, `notiz.txt` and an unrelated `suche.htm` stay.
- An emptied search folder is removed.
- A search folder that is a link makes the run refuse and leaves the other tree byte-identical.
- An image name that is a link is replaced by the real image.
- A site folder that is itself a link still works.
- A held lock gives `Verweigert` with the busy message and writes nothing.